The `check` command can crash on programs whose bodies nest deeply. The check report gets built on the pipeline thread, which runs with a large stack, but it is then returned and torn down on the caller's thread, which may not have enough stack for a deeply nested analysis. `check` should print the same summary and file count without crashing, however deep the input nests.

Right now the `command::Check` branch calls `platform::run_on_pipeline_thread` to run `run_check`, gets the report back on the calling thread, prints it with `print_check_summary`, and writes the "generation succeeded" line. The analysis the report carries is therefore released on the calling thread. Tearing it down probably recurses as deep as the program's bodies nest, and the caller's stack is presumably the one that runs out. Copying or moving the report to another thread doesn't help, because its destruction still has to happen somewhere deep enough. The fix I want is to keep the report's whole lifetime on the pipeline thread.

So the lambda will return a `driver::Result<std::string>`. Inside it I run the check, propagate its error unchanged, render the summary and the file-count line into an `std::ostringstream`, and return that text. The report is then dropped before the lambda returns. The outer code only forwards an error or writes the string to `out`, so the output bytes and the returned 0 stay the same. I need `<sstream>`. A test should run `check` on a very deeply nested program, expect no crash and identical output, and confirm errors still come through.